The file list keeps every path twice: once in its entries and once more in the duplicate-check set. With large lists that doubles the memory spent on paths. Each path should be held once, and duplicate detection should still work after the list grows, after entries are removed, and after the list is moved into another store.

Today FileListStore puts a full copy of each path into index_, an unordered_set of u16string, and a second copy into entries_. Append takes a const reference and copies it, and callers such as AddPath, AppendFile and the model's Append also pass by const reference, so each added path is probably copied several times. I'll have the index hold positions into entries_, with a transparent hash and equality that look up the path through a pointer to entries_, so Contains can take a u16string_view. Storing string_views into entries_ would break as soon as the vector reallocates, because short strings live inside the string object and move with it. Holding positions avoids that.

The pointer to entries_ belongs to one object, so the default move would leave the index hashing the other store's vector. The move constructor and move assignment have to rebuild the index and empty the source. RemoveSelected shifts the entries it keeps, so it must rebuild the index too. Append now takes its entry by value, pushes it, and pops it again if the insert finds a duplicate. Callers move their entries in. The model has to read the path from the store afterwards, because its own entry has been moved from. My test uses 1000 one-character paths so the vector reallocates many times, then moves the store and move-assigns it back. It checks that Contains and the duplicate check still hold, and that the moved-from store is empty and usable again.